When a document carries an ICC profile that LittleCMS can open but cannot actually convert with, such as one with a damaged lookup table, the native host's colour engine accepts the file. The failure only surfaces later, when the filter first asks for a conversion. A pair that fails is also tried again on every later request. The host should refuse such a file when the colour engine opens, with a clear message about the image's profile. It should also not keep retrying a conversion it already knows it cannot build.

The LcmsColorEngine today opens the document, CMYK and gray profiles at setup. It only fails there if a profile cannot be opened at all. Transforms are created lazily in transformFor with relative colorimetric intent. A successful one is cached in transforms_. A null result is not cached, so the next request calls cmsCreateTransform again. A profile that opens but yields no transform therefore passes setup. The problem then shows up mid-run, inside whichever selector first needs colours, and keeps failing the same way.

The filter's conversions are between the document's space and RGB, so I build both directions, document to RGB and RGB to document, eagerly at the end of setup, after the CMYK profile check. If the document format is RGB itself there is nothing to build. If either direction comes back null, setup returns false with an error. The message names the damaged or incomplete ICC profile when a documentProfile was given. Otherwise it reports that conversions for the image's mode cannot be built. I considered building every pair eagerly, but the other pairs are rarely used and stay lazy. For those, I now store the null result in transforms_ too, so a failed pair is remembered and not retried. That means the destructor must skip null entries before calling cmsDeleteTransform.

Tests should pin down that a profile LittleCMS can open but cannot convert with makes setup fail with the profile message. An RGB document should still need no transform at setup. Repeated requests for an unbuildable pair should return null without crashing at teardown. The out-of-memory sweep elsewhere goes through the formula colour engine, so it should not be affected.